When a ledger's data folder is copied to another computer, or this computer takes a new computer id, the share session starts its log from the position recorded by the old computer id. That position belongs to a different log. The new writer should begin its own log from the start. Its changes then reach other computers intact, and a merge on the other side loses nothing.

The stored share state holds the ledger id, the folder, the sent time and a `LogMark` called `written`. It is kept as sync values under fixed keys, and `readShareState`, `keepShareState` and `forgetShareState` are the functions that read, write and clear it. Nothing records which computer id wrote that mark. `ShareSession::attach` passes `written` straight to `LogWriter::open` for `home.computerId`. So a copied data folder, or a fresh id, opens its own log at someone else's segment and sequence. The fix is to keep the writer's computer id next to the mark. On attach, the code uses the mark only when the kept id equals `home.computerId`, and otherwise starts from an empty `LogMark`.

I considered dropping the mark whenever the id changes at `setComputerId`, but that only covers this computer taking a new id. A copied folder still carries the old id's mark. In this file I add a key for the writer next to the written segment and sequence. I read it in `readShareState`, store it in `keepShareState`, and clear it in `forgetShareState` along with the rest. States saved before this change have no writer value. They probably read as an empty string, which never matches a real id, so they restart at the beginning. `keepSentMark` has to fill in the id, and `keptWritten_` must take the mark attach actually used. A test should attach the same ledger under a different id and save a change. It should then check that the new id's log exists and that the other computer merges it with nothing lost.